Reading a damaged analysis settings file still gets two things wrong. A channel key with no channel number, such as VmChx=0, produces a "not used" note, but it should be passed over without a word. Nothing checks what happens when task 5's file has an unreadable WellNum: the marks that come before it should survive, no threshold should be restored, and the user should be told.

Today the IV damaged-file test expects VmChx=0 to give a note ending "its key has no channel number". The new rule is that such a key is skipped silently. A channel key with no number names no channel, so there is nothing to use and, probably, nothing worth warning about. I am dropping that case from the damaged-file table rather than changing its expected message to an empty one. The case belongs with the header-line rules, where a check that VmChx=0 leaves open_state.ChannelMapKnown at 0 pins down "no word and no effect". Keeping it in this table would suggest the file is damaged when it is not.

The per-task test covers a bad value in each task's file, but not a bad WellNum in task 5. WellNum=x should fall back to 0, which means no plate. With no plate, the per-well thresholds have nowhere to go. The new case should check that thr24[16*5+3] stays 0.0f, that the marks read before that line are kept, and that the only fault reported is "line 7: WellNum=x is not used; 0 is used". The case needs no extra setup.